When the request of a response is lost, the value series currently attaches that response's value to whatever older request with the same address and service the decoder finds. The value then shows under the wrong parameter. The transaction table has the same problem: it lets several responses claim one request. I want a response whose request is missing or already answered treated as an orphan that carries no value. The series, the table and the decoder should also use one shared address rule.

Today ResponseValue filters by drive with a local RespondsFor helper. It then calls FindRequestForResponse, which returns the nearest matching request within the search depth. If a request was lost, that search reaches back to an older request for the same address and service, one that an earlier response has already answered. The late response's value is then booked under that older request's parameter. The transaction table now settles this once for every response. A request is taken only by its first response, Answers becomes 1, and a later response that reaches the same request is left with RequestBack 0. I want the value series to follow that same pairing instead of running its own search. So I switch to a PairedRequestPosition lookup that yields -1 for an orphan. I still need to check that it maps list positions to table indices correctly, including after the oldest records have been dropped.

The drive filter should use the shared RequestAddressFor and compare its result with onlyDrive, which retires RespondsFor. With the Comm bit the mapping subtracts one and wraps 1 to 15. Without the bit the address stays the same. A status entry's address 0 never reaches ResponseValue's address check because it is not a response row. Tests should pin a few cases. Two responses that follow one request should give a value only for the first. A response whose request was lost must yield nothing, not the older parameter's value. With the Comm bit, a drive-15 filter should match responses that carry address 1.